Code that builds a whole settings file, such as a new INI with a header comment and many sections, can only do it today by calling WriteProfileString once per key. Each call reads and rewrites the file on disk. I want a way to build the file's content in memory and write it once. The result must match, byte for byte, what the same sequence of file writes produces, and must read back the same way.

Right now GetProfileString and WriteProfileString each read the whole file, split it into lines with SplitLines, and find the entry with FindKey. WriteProfileString then replaces the key line, or inserts it after the last non-blank line of its section, or appends a new section header with the entry. It refuses values that fail WritesCleanly. All of that logic sits inside the file functions, so an in-memory builder would have to copy it. Copying it invites drift. So I'm moving the line editing and lookup into a ProfileText class holding the lines, and having both file functions delegate to it. GetProfileString keeps its bufferSize truncation and its return of 0 for a missing key. The NUL cutoff moves into Read. Only the file I/O and the bufferSize truncation stay outside the class.

The test should write the same sequence to a file and to a ProfileText, both starting from a header of a comment, an empty line and a blank line. It should check that every Write returns what WriteProfileString returns. That covers the refused line break, section names that differ only in case, a quoted value and a leading space. Then Text() must equal the file bytes, and every Read must agree with the file read.